Today the only way to see what a page will look like is to make every HTML file (F5) and open the results. Users want a quick look at one page from the main window, in the File menu and on a key. It should warn about a missing or wrong template or workbook up front, and it should appear in the README's screenshots.

The main window's File menu has New, Open, Save, Save As and Reopen, then a separator, then the batch-file item, another separator, and Close. F5 makes the HTML files and F1 opens the help. Nothing shows a single page without running the whole job. I plan to add a preview entry to the File menu, just before the batch-file item in the same group, on F6. The logic side builds the project from the edit fields and charset lists the same way F5 does. It runs the job's input check with an empty output folder, because previewing writes nothing. If the check throws, it shows the message as a warning and opens no window. Only a clean check hands the project to a new preview window. Reusing the check keeps the warnings the same as the ones F5 gives.

In this menu test, the expected File menu texts must list the preview item right before the batch-file item, still inside the separator pair. The shortcut table must map the preview action to F6 next to F5 and F1. Checking the warning path, where a bad template path opens no window, probably belongs in the logic tests, not here.